The weekday names in the breeding week plan report and in the breeding calendar window follow the system locale. On a non-German system they come out as "Mon" and the like, while everything else is German. Weekdays should always appear in German, e.g. "Mo. 09.06.".

Right now TReportWochenplan::rows formats the "Datum" column with QDate::toString and the pattern "ddd dd.MM.". The "ddd" part gives an abbreviated day name in the default/system locale, so the result depends on the machine. The calendar window's reload() does the same with "ddd dd.MM.yyyy". The other column headers and labels ("Aufgabe", "Tier", "Hinweis") are German, so an English weekday looks wrong, and the output can't be tested reliably.

I'll format through QLocale(QLocale::German).toString(date, pattern) in both places. I considered setting QLocale::setDefault globally instead, but that would touch number and date formatting across the whole app and could hide the intent. A local German locale keeps the change narrow. The German short day name includes a trailing period ("Mo."). The week plan test should pin that exact string for the first row, "Mo. 09.06.", next to its existing assertions. Any other places that format dates with "ddd" probably need a look too.